The lock beside the saves is taken only once, at start-up. If it fails then, or its file is later removed or replaced, a game started elsewhere can run on the same saves unnoticed. The lock should be retried and re-taken while the game runs and before each save. Shutdown must stay orderly while a save runs on another thread.

Today the destructor writes the demo file. It then releases mSavesMutex and mInstanceMutex and nulls them. The lock beside the saves is only taken in TakeSingleInstanceLock. I plan to keep it alive: the main loop will call KeepSavesLock about once a second, and every save_file will call it first through a ravel::BeforeSave hook. That means the destructor must unhook before it tears the lock down. It clears the hook only if before_save() still points at our own object, so it does not drop a hook someone else installed.

There is still a race. A save on another thread may have entered ready_to_save just before the hook is cleared. So the destructor takes mSavesLockGuard and empties mSavesPlace before releasing the handles. KeepSavesLock uses try_to_lock and returns when it cannot get the guard or when lock_file is empty. A late save therefore takes nothing back and never touches a handle being released.

A test should pin down two things. First, after destruction, a save does not re-take the lock. Second, a save running alongside shutdown does not deadlock or leave the lock held.